The plug-in service entry points must never let a C++ exception unwind into plug-in code. Each source file currently handles this in its own way. Some have a private local helper, and in at least two files those helpers differ in signature and `noexcept`. Others repeat a hand-written try/catch in every function. The `void` services in the character helpers also have to return a dummy 0 to fit the local helper. I want one shared way to shield every service, including ones that return nothing. This would make the rule consistent, easy to follow, and hard to get wrong in new services.

In this file, an anonymous-namespace template `guarded(failure, body)` is marked `noexcept`. It runs the body and returns `failure` on any exception. The four `void` services (`upperBuf`, `lowerBuf`, `strupr`, `strlwr`) get through it with a comma-expression trick: the lambda does its work and then returns 0, so that `T` deduces to `int`. `farNameToKey`, `farKeyToName`, `xlat` and `ProcessName` use it with a real fallback. The UI service file has its own `guarded(fallback, F&& body)`, and that copy is not `noexcept`. The app-level services (`AdvControl`, `GetMsg`, `Viewer`, `Editor`, `InputBox`, `Text`, `SaveScreen`, `RestoreScreen`) each wrap their whole body in try/catch(...) by hand. So the same rule, that nothing unwinds across the plug-in boundary, exists in at least three forms.

I'll move this into one shared header that every service file includes. It provides two forms. The first is `guardedService(fallback, body)`, which returns the body's result or the fallback. The second is `guardedService(body)` for bodies that return nothing, and it simply swallows the exception. The `void` form lets the character helpers say what they mean instead of inventing a return value. It also lets `Text` and `RestoreScreen` drop their empty catch blocks. I prefer this to keeping the local helper and copying it around, because the copies have already drifted on `noexcept`. I also prefer it to leaving the inline try/catch blocks: a missing catch in a new service is easy to overlook, while a call to the shared guard is easy to spot in review.

Type deduction needs care. The fallback and the body's return must agree. For `farKeyToName` I keep the explicit `<BOOL>`, and for `xlat` the explicit `<char*>`. `ProcessName` passes `FALSE` with a lambda declared `-> int`, and `farNameToKey` passes `-1` with a lambda returning `int`, so both deduce cleanly. On the app side, `GetMsg` needs `<const char*>` so that the string literal fallback does not deduce to an array type. `Editor` keeps `EEC_OPEN_ERROR` as its failure value, and `Viewer` and `InputBox` keep `FALSE`. In `Text` and `RestoreScreen`, the early `return;` statements inside the body now return from the lambda. That is still the same effect as returning from the function. I intend the shared guard to be `noexcept` in both forms, matching the stricter of the two existing helpers.

Other places need to follow. The UI service file drops its local `guarded` and switches to the shared name. The app service files replace their try/catch blocks with lambdas passed to the guard. The character predicates and `stricmp`/`strnicmp` here stay unwrapped, as they are today. Whether any of them could throw still needs a look, but that is outside this change.

A test should pin down four things. A throwing body returns exactly the given fallback for a few return types, including a pointer and `BOOL`. The `void` form swallows a throw and returns normally. A non-throwing body's value passes through unchanged. And a service like `farKeyToName` with a too-small buffer still returns `FALSE` through the ordinary path rather than through the exception path.